When a catalogue resource cannot be loaded, the command line says too little. `tovel list` fails with an empty message. `upload` reports only a generic "rows could not be read" line. `info` goes ahead even when an effect's rows are incomplete. The loader already knows the real reason, such as "Error loading resource: Resource … not found", and users should see it.

Separately, a malformed pedal state answer currently surfaces as an exception. The command line catches it at the top and reports it as an invalid command. Failures should come back as ordinary results, carrying their real cause.

Right now `TovelCommands::run` wraps the backup check, the connect and `runCommand` in a try/catch for `EditorError`. Anything thrown becomes an `ActionFailure` of kind Invalid, named after the command, with the exception's message. As far as I can tell, the thrower that matters is `ParseParameterAnswer`, which throws the `stateAnswerFault` text when a state answer holds anything but digits and line ends. That is a file or protocol fault wearing the label of a bad command. It is also the only exception-shaped path in code that otherwise reports through `ActionFailure` values. I want `ParseParameterAnswer` to return an empty list on a fault instead. That lets the try/catch in `run` go, along with the `editorerror.h` include here and in the state-block code and its fuzz target. Whether `EditorError` has any remaining users still needs a look before deciding its fate.

The parser has one subtlety. Once nothing throws, `toInteger` on the collected digits gives an optional. Because the fault check runs first, only digit characters reach it, so `value_or(0)` is a fallback that should never be taken. A comment should say why. The fuzz target loses its exception bookkeeping and should instead check that a faulted answer yields no bytes. An empty list from the parser does not by itself say why. Callers that need the text should call `stateAnswerFault`, which the header comment should now describe in place of the throw.

The loader failures are the user-visible part. `list` returns `ActionFailure{Kind::File, "list", {}, QString()}` when `LoadListResource` fails, and `queryEffect` does the same with the effect list. Both should pass `loader.error()` instead, so the reason reaches the user. For `upload`, the hand-written "The rows of %1 could not be read from the catalogue." should become whatever `m_session.settings().rows().problem` holds after a failed `selectEffect`. One message source beats two phrasings of the same fault.

`info` currently calls `loadEffectRows` and carries on to build its page regardless. It should return a File failure with `rows.problem` when `rows.complete` is false, so a partial effect is never described as if whole. This mirrors how upload refuses. It also means the problem text must be filled in by row loading rather than shown through a prompt as a side effect. The main-window test that expected `prompts.messages` to contain the resource error should move its check to `session().settings().rows().problem` straight after `chooseEffect`.

Tests should pin several things. Choosing an unknown effect leaves the problem as "Error loading resource: Resource No_Such_Effect_ctrls not found". `list`, `info` and `upload` surface the loader's text rather than an empty or generic string. `ParseParameterAnswer` returns an empty list exactly when `stateAnswerFault` names a line. Otherwise it returns one byte per CR, as the fuzz target already asserts.